Wall and section traces are classified at the nodes of a boundary profile but drawn at nodes each caller computes itself from origin and spacing. These two sets of nodes can drift apart without anyone noticing. Every consumer of a vertical grid should get its node coordinates from one shared definition, so that traces always land where they were classified.

Today the node positions of a vertical grid get computed by hand in several places. WallDrawing::drawPass uses x0 + (h - 1) * dxH or y0 + (h - 1) * dyH, and z0 + (v - 1) * dzV. SectionDrawing and classifyVerticalGrid repeat the same arithmetic. The boundary profile is built from a separate LineGeometry that lineOf copies field by field. None of this ties the drawn nodes to the classified ones. I want the geometry to carry x(h), y(h) and z(v) itself. Then the grid can be handed straight to buildBoundaryProfile, and lineOf goes away. The VerticalGrid initialisers then nest the geometry fields in their own brace group.

In drawPass the projection stays the same: pass 1 varies x at a fixed Y, and otherwise it varies y at a fixed X. Only the source of the coordinates changes. Tests should check that each wall profile, and the section profile, has the grid's nH and nV. They should check that its X/Y along the top row equal grid.x(h) and grid.y(h), and that its Z matches grid.z(v). The section test should also confirm that the origin is Xstart and Zbase.